The demo seeding puts the operating day, the current day and the staff roster in place, but the cash desk tables stay empty. A demo opened at the current moment therefore shows no cash activity for the day. The seed should fill the cash desk with today's work up to now, with matching history, and nothing timestamped after the present moment.

The seeding test clears CurDay, OperDay and DayGraf on the "seed" connection. It pins the server time to now, runs DemoHall::placeInTime, and then checks the operating day and the seven-day roster. It leaves ClCash and CashHist alone. The cash window is about to be created as a long-lived form and opened over the current day's range. It will then show an empty desk, or whatever an earlier run left behind. So the seeder probably has to start writing cash rows for the day as well.

In the test I first add ClCash and CashHist to the tables cleared at the start, so the assertions see only rows this placement produced. Then I pin down the bounds. ClCash must have at least one row. Its smallest EVENTTIME must be at or after dayBegin and its largest at or before now. Both ends are inclusive, so an event stamped exactly at the day's start or at the pinned moment still counts. CashHist must hold at least one row in the same closed range. I check the history with a bound-parameter count rather than min/max. History could legitimately hold older days, and I only need evidence for today, not a claim about the whole table. I don't check exact counts, because the demo data's volume is the seeder's business.